When the image preview loses the focus and gets it back, or when it closes, a window that the program's caller had hidden can come back on screen. Leaving the preview should never reveal such a window. Windows that were already visible should stay as they are, so the operator sees only what the caller meant to show.

The preview probably does its own window housekeeping when it is deactivated, reactivated or closed. For example, it may bring the program's other top-level windows back or raise them, and it does not tell apart the ones its caller deliberately hid. A hidden caller window then reappears once the focus moves away and back, or once the form is closed. I want that housekeeping to touch only windows that were visible, rather than taking a blanket rule such as never raising any other window, which would break the visible ones.

The test uses the existing preview helper with a two-record data file. It makes one hidden widget, named HiddenCaller so it is easy to spot, and one shown widget. Inside the preview it moves activation to the shown window and back to the form, processing events each time, and checks that the hidden one stays hidden. After the preview closes and events run, the hidden window must still be hidden and the other window still visible. The activation steps may not take effect on a display without a window manager, so the assertions rest only on visibility.